Two problems with how answers go out. A large answer, such as a big sync pull, is cut off when the client reads slowly: the whole write must finish within one fixed deadline, so a reader on a modest link loses an answer it was taking steadily. HEAD requests are not answered the way GET is, and a body sent after a HEAD's head breaks the framing of pipelined answers. Wanted: HEAD answered exactly like the matching GET but without a body. Slow but steady readers get large answers in full, stalled ones are still dropped. Memory freed after large answers goes back to the system.

Today `Session::write` builds the response, sets a single `write_deadline` with `expires_after`, and hands the whole message to `bhttp::async_write`. That deadline covers the entire answer, however large. A 9 MiB sync answer read at a few hundred KiB/s cannot leave in ten seconds, so the timer fires and the connection closes partway. The deadline cannot just be raised, though. It is what keeps a reader that takes nothing from holding a connection and a large buffer forever.

I want the deadline to grow with progress. I'll keep the answer in a `unique_ptr` next to a `response_serializer` and drive the write with `async_write_some`. Each step is capped at `write_step_bytes`. Before each step I'll set an absolute expiry of `write_started_ + write_deadline` plus the time that `written_ + write_step_bytes` would take at `min_answer_bytes_per_second`. A link that keeps up with that rate always stays ahead of its deadline. A reader that stops falls behind within one step and is closed. Pushing the expiry forward by a fixed amount per step would be simpler, but then a client that takes a trickle could stretch the write forever; tying it to a minimum rate is the whole point. Both new limits belong in the limits header, with a comment on why these values fit a 4 MiB page over a slow mobile link. `on_write` has to release the serializer before the answer it points into, and `written_` must be reset for every answer.

For HEAD, the router is looked up by the raw method string. So a HEAD probably finds no route, or answers differently from GET. I'll note `head_only_` in `on_head`, clear it in `read_head`, and present the request to the handler as "GET" so every route answers it as its GET. In `write` I'll clear the body only after `prepare_payload`. That way Content-Length still announces the GET's length, as HEAD requires, but no body bytes follow. If bytes did follow, a pipelining client would read them as the start of the next answer. Because `head_only_` is cleared in `read_head` and only set once the head has passed its checks, a refusal from `on_head` is never treated as HEAD-only.

On memory: large answers are built on worker threads, and glibc keeps what a thread frees in that thread's arena. After a big page each worker can keep megabytes it no longer uses. `malloc_trim(0)` gives that back, but it walks the heap. So I'll only call it when more than `trim_after_bytes` went out, and post it to `shared_.workers` rather than run it on the connection's strand. A HEAD's `written_` covers only its head, so it never triggers a trim.

Tests need a raw reader that can read until the service closes, and can optionally pace itself with a small receive window so the server's writes really wait on it. One test pipelines HEADs for a missing path, `/api/me` and `/`, followed by a GET with `Connection: close`. It checks the four heads in order (404, then 200s, with text/html for the page) and that only the GET's `{"user":null}` body appears.

A second test stores an item near the body limit and pulls it through a reader paced at 600 KiB/s. That pull takes well beyond the old fixed deadline, and the test expects a 200 and the whole answer.